The web face (home page, new-link form, QR images, API) is not yet wired into the share server. Wire it in so it can run behind a reverse proxy: rate limiting of new links should be able to key on the real client address instead of the proxy's. The transport also needs a cheap way to ask whether a path is the web face's before doing anything else with the request.

Today Handle decides on its own, inside its routing, whether a request is its own. For "/" it parses the query and declines "?qq=", and for other paths it checks a list of known paths. The rate limiter in NewLinkRoute and ApiCreate keys on Request.client directly. Behind a proxy that is the proxy's address, so every visitor shares one bucket. I am adding a trustForwardedFor flag to WebConfig, off by default. ClientOf hands the peer, the forwarded-for value and that flag to ClientKey, so the choice of key lives in one place and both limiter call sites stay alike. The flag should only be turned on when a trusted proxy sits in front, because otherwise any client could set the header and pick its own bucket.

The claim test becomes a static Claims(Path, Query), and Handle now starts by calling it. That way the transport can ask before it reads a body, and the two can never disagree. "/?qq=" must still go to the caller. A non-read method on "/" still gets 405, now through the shared IsRead check. Tests should pin down three things. First, what Claims returns for "/", "/?qq=x", the API paths and the code suffixes. Second, that the limiter key follows X-Forwarded-For only when the flag is on. Third, that the server keeps the WebService alive until the store goes, so visits not yet written are flushed first.